When a JSON text holds very long strings above the parse's decode limit, the parser still reads them character by character even though it leaves them pending and writes nothing. Later, code that needs the string's character count and whether its escapes are canonical scans the same literal a second time. On large tool outputs this doubles the work for the biggest values. Long strings should be passed over quickly and measured only once. Invalid strings must still be refused exactly as they are today.

Right now, parse hands every string to the reader, and the reader goes through each character. For strings longer than decode_limit the position stream only counts the bytes past its limit, and the Node comes out with pending set and an empty text. Consumers such as text_part then call literal_info on the span body to get chars and canonical. That means a second full pass over the same bytes. LiteralInfo sits in the long-literal section after parse, so Node cannot hold one yet.

My plan is to let the stream skip a long string in a single pass when PutBegin sees that it starts just after a quote and that more than the limit's worth of text is left. A word-at-a-time scan that stops at quotes, backslashes and control characters, and counts UTF-8 continuation bytes, can compute chars and canonical as it goes. To carry that result I move LiteralInfo above Node. I also give Node a measured flag and a literal field, so the Builder can store what it measured and text_part can use it in place of calling literal_info again. I keep literal_info and use it as the fallback for pending strings that were not measured. Going by the test's expectation, measured should match pending for canonical literals. I also update the comment on parse.

The skip must never accept something the reader would refuse. That covers unknown escapes, non-hex digits in \u, raw control bytes, lone surrogates, an escape cut off at the end of the text, and a missing closing quote. A test should pin each of these at limit 1 and with no limit. A long key is skipped as well, so Key must not copy it. In that case the key reads as empty and the fields after it still parse. Measured chars must equal char_count of the decoded text.